Every transaction the relay store starts is treated as a writing one, so on SQLite even read-only work takes the write lock at once and blocks other writers. Read-only transactions should stop holding the write lock, while writing transactions keep taking it up front so two writers never deadlock.

Right now the store interface has a parameterless begin(), documented as starting a transaction that will write. On SQLite that means the write lock is taken immediately, which is the right way to stop two writers from deadlocking while each tries to upgrade a read lock. The cost is that a transaction that only reads also grabs that lock and serialises against every writer for no reason. The caller is the one who knows whether a transaction will write, so I am changing the pure virtual to begin(bool writing) and updating the comment. Writing transactions keep the immediate lock, and read-only ones don't take it.

Every implementation, SQLite and PostgreSQL, has to override the new signature. PostgreSQL can probably ignore the flag. Each call site also needs an audit: it must pass true if any statement inside the transaction writes, because a transaction wrongly marked read-only would bring the upgrade deadlock back. A test should run a read-only transaction alongside a writer and check that neither blocks the other, and should check that two concurrent writers still complete without a deadlock.